Building the command rule index scans every rule twice: once only to count the colon-separated keys so the hash table can be sized, then again to fill it. The index should be built in one pass over the rules, with the table still kept at most half full, whatever number of keys each rule carries.

Right now the constructor walks each rule up to the first '/' and counts ':' to get a key total. It sizes `slots_` to `bit_ceil(2 * keys + 16)` and reserves `postings_` from that total, then goes over the rules again to pack and insert each key. The first walk exists only to guarantee the load factor and to reserve `postings_`. I would rather size the table from `rules.size()` alone, as `bit_ceil(4 * rules.size() + 16)`, and let it grow. `SlotFor` will bump a `keys_` count and call a new `Grow` once `2 * keys_` exceeds the slot count. `Grow` doubles the vector and reinserts the occupied slots, the ones whose head is not `kEnd`, by linear probing under the new mask. Rehashing moves slots, so no `Slot&` can be held across a `SlotFor` call. `Add` receives its reference only after `SlotFor` returns, so that holds.

`keys_` counts every call, including repeats of a key already present. It is an upper bound, not an exact count, so the table may grow a little early but never ends up more than half full. With the counting pass gone, the parse loop can feed characters straight into `Packer`, which now needs a per-character `Append`. `SlotNumber` should derive the shift from `bit_width(mask)`. For these all-ones masks that equals `popcount`, but it states the intent. A test should give rules with many ':' parts so that growth happens mid-build, then check that every key still finds its rules in file order. It should also check that repeated keys share one chain and that rules with unpackable keys still land in `otherKeys_`.